The repair algorithms in kexmesh each carry their own private copies of the same small helpers. There is a scoped kexMalloc array, a union-find root lookup, a shared-triangle test, task-ending helpers and the two-step "build vertex and triangle adjacency under a subtask" preamble. The orientation-consolidation algorithm duplicates several of these, and its component bookkeeping frees its buffers by hand. I want these duplicates replaced by shared internal helpers so every repair algorithm behaves the same way. Results, progress reporting and error outcomes must not change, and out-of-memory handling must stay correct.

The orientation algorithm defines a local ScratchArray template, which is a kexMalloc block freed at scope exit with an ok() check. It also has its own findRoot with path compression. Components holds two ScratchArray members for labels and numbers. Its destructor frees two raw kexMalloc pointers for boxes and sums. build() allocates a third ScratchArray for centres. run() builds the vertex and triangle adjacency lists inside two explicit KEXSubTask blocks, and it allocates the per-triangle state array through another ScratchArray. Sibling algorithms such as cap removal, bad-triangle dyeing and gap closing repeat the same preamble and similar helpers.

The cleanest fix uses the shared internal pieces the other repair algorithms are moving to. KEXScratchAllocator owns every block handed out and frees them all together. The kexunion functions cover reset, unite and findRoot. kexEnsureAdjacency returns an optional<bool> that is set when the task has to end. For Components, one scratch allocator member replaces the two ScratchArrays, the manual destructor and the deleted copy operations. The allocator must be declared before m_label and m_number, because those members are initialized from it in the constructor's init list. I'll note that in a comment. Boxes, sums and the centre array come from the same allocator, so nothing is freed by hand. I could have kept ScratchArray and only shared findRoot, but then each file would still carry its own RAII wrapper, which is exactly the duplication I want gone.

The union loop gets simpler. Today it finds a's root once and links the roots of b and c under it, decrementing the component count when they differ. kexunion::unite returns whether a merge happened, so each valid neighbour decrements components only on a true result. I need to check that unite links the roots the same way or, if it differs, that only the final partition matters here. The dense numbering walks from the last vertex, assigns numbers by root, and then rewrites labels in place. That depends only on which vertices share a root, not on which vertex is the root, so the component numbers stay the same either way.

Edge cases need care. With V == 0, the old code checked ok() first, and ok() is true for n == 0. I'll move the early return ahead of the null checks, because the allocator probably hands back null for a zero count, and that must not read as out of memory. When V > 0, every vertex belongs to some component, so components is at least 1 and those allocations are non-empty. A null result then really means memory ran out. In run(), T > 0 is what makes a null state pointer a real failure, and I'll write that assumption next to the allocation. I should confirm against the surrounding code that T == 0 returns earlier.

The adjacency preamble collapses into a call to kexEnsureAdjacency with V and T. Its return value is forwarded when the task ended. I need that helper to keep the same subtask names, weights and the GenericError status the inline blocks produced. The other callers are being converted the same way. Cap removal takes shareTriangle from the corner helpers and replaces its hand-written pi constant. The dye and gap algorithms use a shared refusal ending. The includes have to pick up the new internal headers.

Tests should check that consolidated orientation is unchanged on meshes with several components, including inward-facing shells that must flip. They should also cover meshes with invalid vertex indices, a mesh with vertices but none referenced, and an empty vertex list, which must still succeed without flipping. An allocation-failure injection should still end in GenericError and leave no leaks. Progress subtasks for adjacency creation should match the current output.